The spooler interface reports failures differently from the printers API above it: bare words, plus a separate two-valued enum for ticket failures. Callers have to translate these into printers errors by hand. Spooler failures should arrive already as printers errors, with a kind and an optional backtrace.

Today `PrintersError`, `PrintersErrorKind`, `make_printers_error` and the two debug formatters are declared in this header, which itself includes `printers/spooler.hpp`. So the spooler interface cannot name `PrintersError` without a circular include. A forward declaration is not enough, because a `Result` needs the complete type. Defining the error inside `spooler.hpp` would also work, but it ties a general error type to one backend seam. I'll move the declarations unchanged into a header of their own and include it here and from `spooler.hpp`. Existing users of this header keep seeing the same names.

With that in place, `TicketFailure` can go. `OpenProvider` maps to `GenericFailure` and `DecodeTicket` to `ConverterFailure`. Spooler steps answer `JobFailure` carrying the spooler's words. `devices()` fails with `GenericFailure`, and the CUPS backend now gives libcups' own text where it used to give "Failed to enum printer device". Code that converted the old results probably needs a look. Tests should check that each fake failure comes back with the right kind.